The run progress dialog redraws its bar and text on every progress report, and a run reports a block about every millisecond. The window spends its time repainting. It should update at a steady, limited rate while still always ending up showing the latest state of the run.

Right now TDlgfm2::RunProgress feeds the report into meter_ and then calls ShowWhereTheRunStands directly every time. With reports coming roughly once a millisecond, that means a setValue and a text rebuild per block, which is far more often than anyone can read. The meter itself is cheap, so it should keep taking every report, and only the display needs throttling. I'll show at most every kShowEveryMs (40 ms). I'll track the time since the last show with a QElapsedTimer, since_shown_. Dropping the reports that arrive early would leave the window stale when a burst ends, so instead a single-shot QTimer, show_latest_, is armed for the remainder of the 40 ms and shows whatever the meter holds at that point.

A few edge cases matter. The first report has no valid since_shown_, so it should show at once. While the timer is pending, later reports only update the meter. ShowWhereTheRunStands stops the timer and restarts the clock, so every path resets the throttle. Finish must stop the timer, otherwise a late tick would repaint a cleared bar. The constructor connects the timeout. A test could check that a burst of reports ends with the latest share shown after the interval passes.